Exporting a profile job can succeed while quietly dropping data. Suppose the rows for a table's rules, rule fields or metrics cannot be read. Or a rule a table depends on cannot be read. The export then carries on as though that section were simply empty, and nothing tells the user. Importing has the same gap: when a check for an existing mapping or metric hits a read error, it is treated as "not there," and a duplicate may be created. Read failures should stop the export or import and report why. A rule that no longer exists should still travel by name alone.

Today exportTableRules returns a bool and has no way to carry a reason. Inside it, each dependent rule goes through RuleMetadata::exportRuleContent, and the result is thrown away into a string called `ignored`. So a rule that is gone and a rule whose repository read failed look the same: both get written as a bare name. The nested exportSection calls also take no error text. In the shared helpers, exportSection returns true on a null cursor after an optional log line, and it stops at the first `next()` that is not 1 without telling end-of-rows apart from a read error. anyRow answers false both for "no match" and for "could not read." The import paths in importTableRuleFields, importTableMetrics and importTableMetricFieldMaps then take the insert branch on a false answer. A read error therefore either hides data or produces a second copy.

The root cause is that these helpers flatten three outcomes into two. I am reworking them around a shared row scanner. exportSection fails with a reason when the rows cannot be read, and logs noRowsText only when there truly are zero rows. anyRow becomes a member function returning 1, 0 or -1 and filling errorText through failRead. exportRuleContent already separates "not found" from "failed" internally, so it now returns 1, 0 or -1 instead of folding both into false. In this file I thread `errorText` through exportTableRules, pass it into both nested exportSection calls, and pass it before the keep filter in exportTableMetrics, since the filter keeps its default. At each anyRow call site I test `found < 0` and return false first, and take the "use existing" branch only when `found == 1`.

I considered letting callers of exportRuleContent treat any non-positive result as fatal. That would break the deliberate behaviour that a deleted rule still travels by its RU_DESC name, which importers rely on to match by name. So only a negative result aborts the table-rules export, and its reason is copied into the caller's errorText. A 0 keeps the old path: setUUID and the "Included dependent rule" event run as before. I also considered keeping anyRow static and adding an out-parameter for errors. Returning an int makes the failure impossible to miss at the call site and matches the convention exportRuleContent now uses.

There are edge cases. The `done` check on RU_ID still skips rules already written for another table, so a failure can only come from the first table that pulls the rule in. In exportSection, a children callback returning false still stops the scan, because the scanner callback returns `ok`. I need to check that scanRows treats a false return as "stop" and not as an error. In importTableMetrics, `sequenceId` is set only inside a matching row, so a -1 return leaves it unused because we return early.

Every other caller must follow the new signatures: exportFields, exportCharts, findRow users and the exportTables and exportDsns chain in the sibling sections of this class. Any other caller of exportRuleContent that tested it as a bool needs a look, because a return of 0 would now read as false and -1 as true.

Tests should cover several cases. A cursor that errors mid-scan on table rules, rule fields and metrics must fail the export with a non-empty errorText. A null cursor must fail too, and must not be treated as "no rows." A truly empty section must still succeed and log its noRowsText. A deleted dependent rule must still export by name and succeed. A rule whose read fails must abort. Each import lookup must abort on a read error and create nothing, while still reusing an existing match when one is found.